Several files each hand-write the same trick for reaching a per-thread object without a per-use initialisation check: a thread_local object plus a thread_local pointer cached on first use. That copy-paste is repetitive and easy to get wrong. It should exist once, with each site becoming a one-liner.

Today Identities() in this file keeps a thread_local ThreadIdentities t_identities. It also keeps a second thread_local pointer, t_reached, filled on the first call. The point is that a thread-local with a destructor is reached through an initialisation check on every use, while a plain pointer is not, and a request asks several times. The token state, kept snapshot, kept filter context, back-off record and cache lookup-key buffer repeat the same pattern almost word for word. I want one shared header, platform/thread_local_instance.h, with a ThreadLocalInstance<T>() template that returns the thread's T&. Each site then calls it, and some sites keep only a short remark on why speed matters there.

The template is keyed by type, so two sites asking for the same type would share one instance. That is why the cache's std::string buffer gets wrapped in its own LookupKeyBuffer struct before it moves over. Here ThreadIdentities is local to the file's anonymous namespace, so it cannot collide.

The other sites need the same include and rewrite. A test should pin down three things. Repeated calls on one thread return the same address. Distinct threads get distinct instances. The destructor still runs at thread exit.